Tests and staged screens that load parameter maps still go through the general device object, or the fixture's `dev`, to parse the maps and query them. They should use the dedicated current-device access instead. That way map loading in tests follows the same path the application uses, and the tests keep working once map handling is separated from the broad device object.

In the tool-parameter backup fixture, setup writes `xmap/KJ.xml` and then asserts that `dev->XmlParsingAll()` returns 0. The other tests and staged screens parse and query maps in similar ways. Some use `Application::Device()`. Others use the fixture `dev` to parse maps and read versions and item names. I want all of these calls to go through `Application::CurrentDevice()`, declared in `gui/application/current_device.hpp`. Map state would then have a single access point.

In this file the change is small. I add the include and switch the parse call, keeping the assertion that it returns 0. I keep the `device.hpp` include, because the fixture probably still uses `dev` for other things. Where a fixture holds the result across a step, for example the param-xml page, I keep it as a `Core::Ref` member and reset it in TearDown so it is released before the base fixture tears down. The existing assertions on parsed versions and names should still pass, and they are what pins this behaviour down.